The status workers send every host and service status upsert to the database as its own INSERT, so a busy batch costs one round trip and one statement per event. Even when the same objects are updated several times, each update is a separate statement. I want a worker that receives a batch to fold the upserts for each status table into a single statement. The rows left behind must match, column for column, what running the statements one by one would leave. Any other kind of statement in the batch must keep its place between the upserts around it.

Right now the status tests take the jobs the module queues through status_jobs and compare each one byte for byte against expected_host and expected_service. That comparison assumes a job is nothing but the bare INSERT … ON DUPLICATE KEY UPDATE statement. A worker can only merge a job safely if it knows the job is a mergeable upsert and where its head, row tuple and update tail are. So the module has to put a mark in front of each status statement, and the worker has to read that mark rather than try to parse arbitrary SQL. Once the mark exists, the byte-for-byte test breaks unless it strips the mark first.

I am keeping the existing test but adjusting it. For each job, the test checks that the mark parses and that the parsed head begins with "INSERT INTO vantor4.". It also checks that the head is what follows the closing "*/". Then it erases everything up to and including "*/", and the old expectations apply unchanged to what remains. This pins the mark's format and proves the statement behind it is still the old one. It also catches a mark whose recorded head disagrees with the text it precedes.

The merging belongs in the worker, not the module. The worker already runs a batch in one transaction, and it can fall back to the single statements when the merged one fails, so a bad row still gets logged on its own. Merging in the module would lose that fallback and would force the module to know how jobs get batched.

The main new test is an equivalence test. Three hosts with ids 71 to 73 each have two services, and the test runs three rounds of events. Plugin output appears and vanishes, which exercises the NULL versus empty distinction. The texts need escaping, with quotes and backslashes. One service is raised twice in a row with changes, so a merged statement carries the same key twice and the later values must win. In the middle of the stream I insert an UPDATE on service_status. Upserts must not be reordered across it, because the UPDATE's outcome depends on which service rows already exist.

First I run the stream one statement at a time and capture the rows of both tables as text, which should be nine rows in all. Then I clear the tables and submit the same statements as one batch on vtdb_vtstatus. I let a daemon drain the queue and compare the rows again. The host and service upserts are interleaved, but merging per table is still sound because the two tables are independent. The UPDATE splits the stream into two runs, so I expect exactly four inserts from the Com_insert delta: two tables times two runs. The counter is global, so the count is only reliable if nothing else is inserting during the test. That is probably true in this fixture, but it needs a look.

Elsewhere, the daemon tests need a case where the merged statement fails. In that case the worker should run the upserts singly, log only the faulty one, and write only that one to the failed-SQL file, never logging the merged text. The worker's batch handling and the module's status statement builders must produce and consume the same mark.